Each batch record should also say which socket the card sat in and carry an identifier of its own, so two records can never be mistaken for each other. These go in the fields "port" and "record_id", added after "tests" and null when the system cannot supply them. Other parts of the batch tool also need to give the verdict the way the operator's line words it, its first reason on its own, and the record's outcome name. Today that wording exists only inside the full operator line. The operator's line itself must read exactly as it does now.

Right now the operator's line is built in one piece inside BatchHumanLine. It writes the path, then " :", and each part after that adds its own leading space. A pass gets " OK". FailedTests writes " KO" and then " ; " before each failure. Refusal writes " refusee, Erreur=". Stop takes a flag that adds " ;" when failures came first. Because every piece depends on what came before it, no piece can be used alone. The outcome names sit in a static OutcomeName. The JSON record is written with two static helpers, Field and IntField. The record has no socket and no identifier.

I want the verdict and its first reason to be things other code can ask for. So I split the verdict out into BatchVerdict. BatchHumanLine then becomes the path, " : ", the verdict and a newline. The pieces lose their leading spaces, and BatchVerdict places the separators itself. I check the bytes for each case. " :" followed by " OK" becomes " : " followed by "OK". A stop after failures used to be " ;" plus " ne repond plus"; now it is " ; " plus "ne repond plus". Refusals and KO lines come out the same way. So the line does not change, and the existing line tests should keep passing untouched.

BatchVerdictReason needs only the first failure. FailedTests was a single loop that wrote everything, so I replace it with FailureCount and a Failure that writes the failure at a given index. Failure counts the mismatch at 0x00 as one failure when mismatchCount is above zero, then each fixed read with SEQUENCE_FAIL from test 1 on, and returns once it has written the one asked for. I could have had the line builder write into a buffer and then cut the reason out of it. That would tie the reason to the line's punctuation, while an indexed Failure keeps one wording for both. The reason returns nothing for a pass. It gives Refusal's code and explanation for a refusal, and Stop's text for no answer or interruption. Stop no longer needs its afterFailures flag.

One edge case needs a look. The old failed flag checked the tests only when resultCode was CARD_OK, and it included test 0. FailureCount checks tests 1 onward with no resultCode guard, and covers test 0 through mismatchCount. That matches the old behaviour only if a refused run never leaves a test marked SEQUENCE_FAIL, and if test 0 fails only when there are mismatches. Both probably hold, but I should confirm them where the run is filled in.

For the record, BatchOutcomeName becomes public so other writers use the same names. Field and IntField move into the JSON string module as JsonField and JsonIntField, so any other JSON this tool writes can share them. "port" and "record_id" go after "tests", which keeps every earlier key in its place for readers that rely on order. Both fields use JsonField, so a NULL pointer comes out as null. The header needs port and recordId fields with their storage sizes. The run code has to fill the port from the interface and make a random UUID for the id, leaving it NULL when the system gives no random bytes.

Tests should check the following. The record's key list ends with 'port' and 'record_id', and port has the simulated card's value. record_id parses as a version-4 UUID, differs from one run to the next, and is None when random bytes are off. The human line stays byte-for-byte the same for pass, fail, refusal, no-answer after failures, and interruption. The reason text appears in the forms the header documents, such as "0x20 : lu 0c attendu ec" and "ne repond plus au test 0x01 (...)", and is empty for a pass.